The comment above farFactor and farRadius has one line that runs well past the width the rest of that comment keeps, so it reads badly and breaks the file's consistent wrapping. Rewrap the paragraph without changing a word of it.

The comment explains that a phase far from its critical radius nucleates nothing and sets no class's growth. It also explains that near a solvus R* diverges as ln S passes 0, so its relative change over a step would hold the step at the floor. The clause "as ln S passes 0" sits in the middle of that line, and the paragraph is not reflowed around it. That one line runs far longer than its neighbours, while the lines after it break at the width of the rest of the comment.

I only reflow the sentence, breaking it again at the width the surrounding lines use, and I keep every word and its order. Nothing in farFactor, farRadius or the code that uses them changes, so no behaviour moves and no test is needed. At most, a format or lint check on line length would now pass over this block.